The active-mode data-connection tests repeat the same boilerplate over and over. Each one builds and connects a client by hand, clears the log after log-in, wires its own upload progress handler, and spells out the full upload event sequence line by line. The scripted server's answer-until-QUIT loop is rewritten inline, and so is the disconnect-and-check-the-server ending. Passive-mode and login/command tests repeat the same patterns. I want these tests to share one set of helpers so that each test shows only what it is actually about. The checks and expected outcomes must stay exactly as they are.

Right now the port-line upload test creates the client with MakeClient and assigns an OnPacketSent lambda. That lambda logs "sent" and checks three things: the sender is FDataSocket, BytesTotal is 40000, and GetBytesSent() is positive. The test then calls Connect, clears rec.log, and compares the log against an eleven-entry literal. Only the first two entries, the PORT line and its "200 PORT ok" reply, are specific to active mode. The passive upload test repeats the same STOR/150/start/three sends/stop/226/success tail after its EPSV lines. So I'll move the handler and the tail into the shared test header. Then each upload test supplies only its data-connection setup lines and the expected total. The helper takes the total as a parameter rather than hard-coding 40000, so it stays general.

Some tests connect a client without clearing the log. PortReplyRange and RefusalWhileWaitingForTheDataConnectionEndsTheWait both call MakeClient and then Connect. The passive tests also need to set DataMode before connecting. I'll add one helper that takes the failure wiring and the data mode, defaulting to true and Active, and then connects. LogIn becomes that helper plus the log clear. Defaulting to Active keeps the tests here unchanged, since they never touched DataMode and their PORT lines show they run in active mode. PortReplyRange still passes false for the failure wiring.

RefusalsFollowEachOperationsSwitches has a hand-written server loop. It reads lines until the stream ends or QUIT arrives, replies "221 bye", and dispatches everything else through an if-chain. The login/command tests contain the same loop. I'll pull the loop into a helper that takes a per-line callback. The callback receives the line as a const string reference, so the `*line` and `line->` dereferences become plain member calls. The dispatch stays the same, including the PORT refusal that depends on received().size() being 2. The helper has to keep both exits, end of stream and QUIT, and still send "221 bye" afterwards. I need to check that this is actually how it is written.

For the endings, DataConnectionFromAForeignAddressIsTurnedAway and the 425 test both call Disconnect, then wait_sessions(1), then check failures().empty(). LogOut already does exactly that, so those tests should use it. The foreignAccepted check stays after the call. TransferOutcomeByTheFinalReply never disconnects, because the server closes the connection itself. So it needs only the server-side half: wait for the session, then assert that the script's failures are empty. I'll have LogOut delegate to that half and give it a session count defaulting to 1, so multi-session tests can reuse it later. One small loss is the `<< server.failures().front()` diagnostic. The shared check should probably print the first failure itself when it fails.

Beyond this file, the passive tests get the same treatment and their local PassiveClient helper goes away. The passive RETR and NLST scripts can fold their 150, data send, close and 226 sequences into a shared server helper. The login tests can use a shared USER/PASS exchange. One behavioural point: the passive upload handler did not check GetBytesSent() before. Through the shared handler it will, which tightens that test. The header also needs `<cstdint>` for the int64 total.

The tests themselves pin the behaviour down. The expected upload log must be entry-for-entry identical to the old literal, so a wrong order in the shared tail would show up immediately. Every converted test should still pass with the same server scripts. The handler captures rec and the client by reference, which is fine because both outlive the upload within each test body.